The group data that Alumnado reads from GESCEN is still written to later, when ALUMNOST rows are exported field by field, so it cannot be treated as finished once reading ends. Alumnado and Lecciones also need a hand-written flag so that waiting on their background work can happen more than once. I want read data to stay unchanged after reading, and waiting to be safely repeatable.

Today each DatosGrupo holds nivel, curso and grupo strings, and ExportarAlumnos fills them in lazily at a group's first row on the field-by-field path, the one used when ALUMNOST's layout differs from formatoFilas(). That is why Alumno::grupo and the MemoCampo in leerAlumnos hold a non-const DatosGrupo*. I'll drop those cached fields and make the pointers const throughout. The fallback will call setString on the group code's parts and an empty string for OPCION, and sinOpcion goes away. This encodes once per row instead of once per group. That cost only applies on the fallback path, so I accept it. The output must stay the same, and a test should pin NIVEL, CURSO, GRUPO and OPCION on a table whose layout forces that path.

Separately, esperar() guards a std::future with the plain bool esperado_, because future::get() may only be called once. Making hecho_ a std::shared_future lets abrirGrupos, abrirAlumnos, lectura, filasCompletas and abrir call get() directly, so I can delete esperar() and the flag in both classes. Where hecho_ is assigned from std::async, the future should convert implicitly, but I still need to check that. One difference: if the task itself throws, every get() now rethrows, not just the first. Tests should call each accessor twice and confirm the same result or error each time.